Importing a KeePass 2 XML export drops every entry's one-time code setup. That covers both the single otp string and the TimeOtp-* strings. Those secrets should survive the import as a one-time code on the card, so that users moving over do not lose their second factor.

Right now the KeePass loader only recognises Notes, Password, Title, URL and UserName keys. Any other key sets m_valueKind to NoValue, so the following Value is thrown away. KeePassXC keeps a whole otpauth URI under "otp". KeePass itself spreads the setup over several TimeOtp-* strings: secret in Base32 or hex, algorithm, length, period. These strings can arrive in any order, and the Title may come after them. The URI needs the title as its label, so I can't build it when each value is read.

My plan is to add an OtpValue kind and keep the matched key in m_otpKey. Each value then goes into a KeePassOtp accumulator. When the Entry closes, I build m_entry.otp from the accumulator and the title, then clear it for the next entry. ImportEntry gains an otp string. Tests should cover the KeePassXC URI, including its &amp; escaping, Base32 with spaces and lowercase plus non-default settings, and a hex secret. Each case should produce one fourth sensitive field.